Key codes are written as bare numbers in some places, such as the script key-name table, and as VK_* names in others. That is hard to read and easy to get wrong. I want every place that names a key to use one shared set of named constants, so the script parser, the input handling and the SDL key translation agree on the same values.

Right now ScriptKeyCode maps names like "Left", "Enter" and "F2" to raw integers: 37, 13, 113 and so on. The SDL translation also returns raw numbers, while the form and records code use VK_* macros from front/keys.h. Nothing ties these together. A typo in one table would quietly send a different key than the one the game checks for. Since the SDL translation and the other front-end code are moving to platform/keys.h and its vk:: constants, the script parser should use them too. That way a script's "Esc" is by construction the same value FormKeyUp compares against.

The mapping itself must not change. Each name has to resolve to the same number as before: Enter to Return, Esc to Escape, and so on. The numeric fallback after the lookup stays as it is. A test should pin down that every named key in the table equals its old numeric value, and that unknown names still fall through to the integer parse.